The servo page test that checks the label editor writes into both setup images compares the label colour fields directly with EXPECT_EQ. This breaks once those fields are stored as something other than a plain 32-bit integer. The test should keep checking that the default name gets black text on white and that a picked text colour reaches the receiver image, comparing the colours as plain values.

In LabelEditorWritesBothImages the checks hand `image->Servoname[2].Textcolor`, `Backgroundcolor` and `app.m_RxSetupData.Channelname[4].Textcolor` straight to EXPECT_EQ against unsigned literals. EXPECT_EQ takes its arguments by const reference and needs to print them on failure. If a colour field is a bitfield or a small wrapper type rather than a plain `uint32_t`, that probably no longer compiles or prints cleanly. The setup data layout likely needs such a field type, and I still need to check the struct to confirm.

I would rather not weaken or drop the assertions, and I would rather not add printing support to the field type just for tests. So I convert each field to a plain value with `uint32_t{...}` at the call site. Brace initialisation also rejects any narrowing, so if the field ever becomes wider than 32 bits the test fails to compile instead of silently truncating. What the test checks stays the same: text 0x000000 and background 0xFFFFFF after the default-name button in both Rx and Tx images, text 0x00AA00 on channel 4 in the Rx image, and the other assertions in the test unchanged. Any other test that compares these colour fields directly probably needs the same treatment.